Reading a new dot or border file into the buffers replaces the raw positions, but refined (sub-pixel) measurements from the earlier data are left behind. Exports then pair stale refined values with the new positions. Loading a file should leave those refined columns empty.

When `makeRoomForData` prepares for a file, it clears either `Init::BorderBuf` or both `Init::BufDotX` and `Init::BufDotY`, depending on `kind`. It also clears `Init::SyncBuffer` when `markerCounts` is set. Refined measurements are held apart from these buffers, so they survive the clear. The results table now appends refined columns such as `x_sub_px`, `dot_pixels`, `left_sub_px` and `match_sharpness_x`, so leftover refined values would appear beside data they were never computed from.

I will call `Refined::ForgetBorders()` in the border branch and `Refined::ForgetDots()` in the dot branch, next to the existing clears. That way only the kind being replaced is dropped, and refined data for the other kind stays. This matches how the buffers themselves are cleared per kind. The results-table test should pin down that after reading a dot file, columns 8 through 13 are empty on every row. Whether the area export behaves the same way for borders probably still needs a look.